The Windows output code that writes a line to standard output or standard error has two copies of the same loop. One copy writes to a console and the other writes to files and pipes. Each loop keeps writing until the whole line is out. It raises the system error when a write fails and a write fault when a write makes no progress. The copies can drift apart, so a fix made to one could miss the other. The wanted outcome is one place that holds this "write everything or fail" rule for both paths. What callers see must stay exactly the same.

Right now WriteToConsole builds the UTF-16 text plus "\r\n" and loops over WriteConsoleW. WriteBytes builds the ANSI bytes plus "\r\n" and loops over WriteFile. Both loops track a done count and pass the remaining size as a DWORD. Both call ThrowSystemError with GetLastError() when the call fails and with ERROR_WRITE_FAULT when written comes back zero, and both pass the same what string. Only the API, the element type and the buffer differ.

I want a small template, WriteAll, that takes the total size, the what string, and a callable. The callable gets the current offset, the count still to go and a DWORD to fill in, and it returns the API's success value. Each caller passes a lambda that captures its own buffer and handle and adds the offset to data(). This lets the console path count wide characters and the file path count bytes without the helper knowing the element type. An alternative is a helper that takes a pointer and a function pointer. But WriteConsoleW and WriteFile have different signatures, so a lambda adapter is simpler than forcing both into one function type. I also keep the zero-progress check, because dropping it would let a stuck handle spin forever.

Edge cases stay as they are today. An empty line still writes "\r\n", so size is never zero in practice. The cast of the remaining size to DWORD behaves as before. GetLastError is still read right after the failing call, before anything else runs. Nothing else in the file needs to change, since WriteLine still chooses between the two functions. A test could point the output at a pipe and at a file and check that the full ANSI bytes with CRLF arrive. It could also check that a handle that fails still throws with the given what text.